The editor-width dialog checks its typed number with its own copy of the integer parsing and error message, and the shared editor dialog helper has the same check. I want one reading of whole numbers for all editor dialogs, so the rules and the error text cannot drift apart.

Today Button1Click in TForm_EditorWidth reads Edit1's text with toLongLong. It rejects anything that fails to parse or falls outside INT_MIN to INT_MAX, and it throws std::runtime_error with "'%1' is not a valid integer value." That is the same check, with the same message, that ReadWholeNumber in the editor dialog module already performs. The duplication is the problem. ReadWholeNumber is itself moving onto the shared ParseWholeNumber, so the width dialog's private copy could drift from the common rules, in what counts as valid and in what the error says.

I'll replace the inline block with a single call to ReadWholeNumber(Edit1->text()) that yields an int. I also drop the now-unused <stdexcept> include, and I should check whether anything else in this file still needs it. The rest of Button1Click, the font-metric width computation, stays as it is. A test should pin down that valid integers pass through unchanged. It should also pin down that non-numeric text and values beyond the 32-bit range still raise the same message, since ParseWholeNumber may treat edge inputs such as whitespace or a leading plus sign differently from toLongLong.